Statement IDs are handled as a wrapper type that callers have to call `.String()` on. That makes test fixtures, and probably other code, build JSON answers in a roundabout way. Statement IDs should be usable directly as plain strings wherever the text is needed, so that string concatenation just works.

Right now the test fixtures build fake server answers by concatenating JSON fragments around the statement ID. To do that they call `kId.String()` in the dataplane page helper and `failed.StatementID.String()` in the conn error-kind table. I'm changing the statement ID to be a plain string, probably in the connection/result types and whatever parses `statementID` from responses. Once that's done, `.String()` no longer exists, so every call site has to concatenate the value directly. I would rather change the type than keep a wrapper with implicit conversion, because implicit conversion hides intent and adds no real value if the ID is never validated.

Other uses of `.String()` on statement IDs, and any code that compares or stores IDs, still need a look. The tests should keep pinning the same behaviour. Invalid UTF-8 in page cells should still become the replacement character. A SQL-state answer with invalid UTF-8 in its message should still map to the SQL error kind with "bad \xEF\xBF\xBD". The echoed statementID should still round-trip.